Recording and replaying a large drawable on the canvas costs far too much per frame. Every 40×30 block the object covers gets its own full copy of the object record. On replay, a library draw routine re-runs its pointer check separately in every one of those blocks, even though the answer is the same each time. Big sprites and backgrounds spread over many blocks therefore multiply both memory use and check work. I want a draw that spans many blocks to cost roughly one copy and one check per frame. Output must stay pixel-identical, and fills must keep working as they do now.

Today `Record` walks every covered block and asks `state_->nodes.Alloc()` for a node and `obj.Duplicate(&state_->heap)` for a record copy, one pair per block. It stores the block-relative top-left straight into each copy's x and y, and `param` points at that copy. Replay then calls `routine(dst, param)` once per node. For a wrapped library routine, that call probably includes the pointer-registry check every time. The work grows with the number of blocks, yet only the position differs from block to block.

My plan is to keep one record copy per draw and move the position into the command. `VCanvasNode` gains `x, y` (32-bit, matching the current `Clamp32` of the negated offsets) and a `source` pointer. The replay writes the node's x and y into the shared copy just before the call, so the routine sees the same record it sees today. The per-draw facts go into a small `VCanvasSource`, allocated once per draw from a new `sources` pool in `VCanvasState`. It holds the resolved check/draw split, whether it has been looked up, the admit verdict, and the registry generation that verdict belongs to.

I considered keeping the check inside the routine and caching nothing. That would still pay the lookup and the check per block. I also considered checking once at record time, but a routine run during the update could release a pointer. So the verdict is tied to the registry generation and re-taken only when that generation moves. A generation of 0 means "not checked yet", which probably relies on the live registry counter never being 0; that needs a look. Fills keep `source` null, with `param` still the colour, so their path is untouched.

Because `Alloc` now runs on every block and the source allocation adds another call per draw, I want the common case inline. The in-chunk bump becomes a header one-liner, and chunk chaining moves into an out-of-line `Grow`. Allocation failure must still surface as `mNEW`. The loop itself moves into `RecordBlocks`, templated on `askAffect` so the `Affect` test drops out of the inner loop when it is not needed. The new `sources` pool has to be rewound wherever `nodes` is rewound; I still need to check every such place. The replay side also needs updating so it honours `source`, `x` and `y`.

Tests should pin down several things. A drawable straddling several blocks, including across the ring wrap of columns and rows, must render pixel-identically to before. Offsets that overflow 32 bits must clamp as `Clamp32` does now. A library routine's check should run once per source per update while the registry generation holds, and again after a routine bumps the generation. A rejected source must draw in no block. `askAffect` must still skip blocks whose `Affect` is false. Pool exhaustion at either the node or the source allocation must return `mNEW`. Fill commands should replay unchanged.